The check that a form page's binding table is complete and consistent lives inline in the Entgeltabrechnung test. Each control must be bound once, to an existing value of that name, and every value-bound control on the panel must appear in the table. Other pages with binding tables need the same check. It should be reusable across test files rather than copied for each page.

The Entgeltabrechnung test walks TFoEntgeltabrechnung::Bindungen() and collects control names in a std::set to catch duplicates. For each binding it looks up the value by name in the statement data and asserts that the control found under the binding's name is a TMVCControl whose Value() is that value. It then checks that the set size is 69. Finally it walks every child widget of the page's panel and requires each TMVCControl to appear exactly once in the set. All of this is tied to m_seite and d. Copying it into each new page test would let the copies drift apart.

I'll move it into an inline free function in the shared fixture header. It takes the panel as a const QWidget&, the table as a std::span<const TBindung>, the data as a const TDaten&, and the expected count. Taking the panel instead of the page means I look controls up with panel.findChild by object name rather than the page's Control<> helper. The two should find the same widgets, but that is worth confirming. FindValue has to be callable on a const TDaten, which I still need to check. Because ASSERT_NE returns from a void function, an absent control now stops only this helper, which is fine. The header needs the MVC control and data includes plus set, span and string. The existing test then becomes a single call with 69, and it should still pass unchanged.